The pH report's PDF output is an ordinary PDF. It is not fit for long-term archiving, and the file carries no record of which run produced it. PDF runs should produce PDF/A-2u by default, with the run's identity written into the metadata. Users who want a smaller file should still be able to ask for a plain PDF.

Today PhReportRun::writePdf, in both its path form and its OutputFile form, opens the data and checks the room on disk. It then lays out the pages at kPdfDotsPerInch and hands them to engine::writePdf with nothing but the model. The engine therefore has no way to know which flavour is wanted or what identity belongs in the document. I want the archival choice made where the run's data and connection are at hand. So each overload takes an engine::PdfFlavour that defaults to Archival, and the header pulls in engine/pdf_painter.h to get that type. The path overload passes the flavour through to the target overload. The target overload builds the options from the flavour plus phReportMetadata of the data, the connection and pages.printed.

A default keeps existing callers compiling, and those callers now get PDF/A without any change. The command line gets --pdf-plain, which is rejected unless --pdf OUT is also given. Printing and preview are left as they are. Tests should check three things: the default output carries the archival identifier and metadata, the Plain flavour omits them, and two identical runs give an identical /ID.